The budget-enforcement check that decides whether a thread should enforce the output budget now is hard to read where it lives. Its documentation and a bare declaration sit near the line-retry and budget-look constants, but the body is far down the file, after the kept-output measuring code. A reader has to jump across the file to see how the line and the budget are actually compared. I want the check's body placed with its description and the constants it depends on. Its behaviour must not change at all, and the file should still build cleanly.

Right now `EnforceDue` is declared near the top, next to its comment and `LINE_RETRY_MS`, and then defined well below, after `ZibKx_TcpFlow_MeasureKept`. `BUDGET_LOOK_MS` is defined between the two. The body makes the whole decision. Above `OutputLine` it returns whether `LINE_RETRY_MS` has passed since `LineRetryAt`. At or below `OutputBudget` it returns false. Otherwise it loads `BudgetLookedAt` and, if at least `BUDGET_LOOK_MS / 2u` has passed, tries to claim the look with a compare-exchange. There is no defect in that logic. The problem is only that the description and the code are split, and the declaration exists only to cover the gap.

I'm replacing the declaration with the full definition at the same spot and deleting the later copy, so the prototype isn't needed. The alternative the layout suggests is leaving the body where it is and moving the comment down to it. That would separate the check from the two constants it reads and from the other timing helpers around it, which is where a reader looks. Putting it up top keeps the thresholds, their comments and their use together.

Order matters for the move. The body uses `BUDGET_LOOK_MS`, so that define and its comment have to come before the function rather than after the old declaration. `LINE_RETRY_MS` is already above. The body reads several fields of `TcpListener`: `OutputLine`, `OutputBudget`, `LineRetryAt` and `BudgetLookedAt`. So the struct must be complete at the earlier point. It probably is, since `PastBudget` just above takes the listener, but I need to check that rather than assume. Every caller has to come after the new location. That should hold because the definition only moves earlier, but I'll confirm no caller sits above it. The wrap-around comment about unsigned ages goes with the body unchanged.

Since nothing in the logic changes, the existing tests for budget and line enforcement should pass as they are. What a test should still pin down is the comparisons themselves. A total equal to `OutputBudget` is not due. A total just above the budget is due once half of `BUDGET_LOOK_MS` has passed, and only one of two racing threads wins the compare-exchange. A total above `OutputLine` is due after `LINE_RETRY_MS` regardless of the budget stamp. Ages computed across a tick-count wrap still count as elapsed. I also want a warning-free build to confirm nothing still relies on the old forward declaration.